The FAT test fixture in the hostile-input tests, fatWithEntry, spells out two folder starts by hand. Each one writes the "." and ".." entries with their directory attributes and an owning cluster, and the two copies differ only in offset and cluster. That repetition is easy to get wrong when someone edits one copy and not the other. Tidy it so each folder start is written once, with the bytes it produces left exactly as they are.

Right now fatWithEntry zero-fills a buffer of kHostileSectors * 512 bytes. It then writes a "." entry at sector 20 and again at sector 21. Each "." entry gets attribute 0x10 at offset 11 and its own cluster at offset 26, cluster 2 for sector 20 and cluster 3 for sector 21. Each is followed 32 bytes later by a ".." entry with attribute 0x10. The two blocks are the same apart from the offset and the cluster number. I'll fold them into a small local lambda, folderStart, that takes the byte offset and the owning cluster. A free helper would need the buffer passed in, and nothing outside this function writes folder starts, so a lambda that captures m keeps it local. I'll keep the call at 20 * 512 going through the existing f, because the code after it probably still uses f to place entries. The comments saying cluster 2 is sector 20 and that the second folder fixes the cluster size move onto the calls, where they still make sense.

The ".." entry's cluster field stays zero in both folders, as it is now. The lambda writes exactly the same bytes in the same order. No assertion should change. The existing FAT tests that use this fixture are the check, and they should pass unchanged, since the image is byte-for-byte identical.